The hour cells on the psychrometric chart use plain viridis, and its darkest end makes the chart's black and coloured lines hard to read over those cells. The cells and the legend's "Heures" bar should be paler while keeping the scale's order from dark to light.

Right now HourCellColour returns the raw viridis colour for where a cell's hours fall between fewestHours and mostHours. The legend's bar draws ViridisColour directly. Over the deep purple end, lines drawn on the chart are hard to read. I want to mix the scale with white instead of changing to another colormap. A fixed share of white (0.45) keeps viridis's monotonic lightness, so the order still reads correctly. I'll put the mixing in one place, an HourScaleColour(t) that both the cells and the legend bar call, so they can't drift apart. ViridisColour itself stays pure, so its own expectation at 0.5 still holds.

The test needs to pin the new ends. One hour on a chart running from 1 to 2 should give 0.55·viridis(0) + 0.45 per channel. Two hours should give the same mix of viridis(1). The all-alike case (5, 5, 5) should still fall to the dark end, which is now the lightened dark end.